Each file row keeps its times and attributes only as text already formatted for one local offset. After a time-zone change, the Taken column and the other date columns stay as they were first written. Rows should keep raw instants and attribute bits, and the list should build each cell's text for the current offset when it is shown.

Today a FileRow carries a baked takenText, date texts for created, modified and accessed, and letter strings for attributes. ColumnText(row, column) just returns views of these stored strings. So the offset used when the row was filled is frozen into it. I am moving rows to hold instants (NoTime when absent) and attribute bits. ColumnText then takes a LocalOffset and returns an owned CellText. For Taken it formats TakenInstantUtc with TakenClockOffset, so the value is still shown as the camera's clock read it. A view can't outlive a temporary, which is why the result is owned rather than a string_view.

In this test the row has no takenText any more. The absent case and the camera-clock case both go through ColumnText(row, FileColumn::Taken, 0). The expectations stay the same: empty when there is no date, and FormatListDate(utc − 3 h 45 min) otherwise. Other callers need the same switch. That includes the rename tests, the file-list tests and the journal reader, which now takes an offset and probably has to accept version-3 text dates. Tests should pin down that rebuilt cells match the old text, and that a missing time shows as empty.